The pod link keeps its own copies of the ROM emulation type and the "STOP When OV Stack" choice. These never follow what the user picks in the program's options, so gate and session packets and control bit 7 can disagree with the settings. The pod operations should obey the real options.

Right now TPodSettings carries RomEmulationType and StopOnStackOverflow. stopBit(), PodAccessGate, PodSessionBegin/End, parallelWrite and PodWriteConfigBlock all read those fields. Nothing ties them to the program options, so they stay at their defaults (0 and false) unless a test pokes them. I'll remove the two fields and read Options().RomEmulationType and Options().STKOVSTOP directly. That way there is one source of truth, and no syncing step that could go stale. TransferTimeoutMs is a property of the link itself, so it stays in TPodSettings. stopBit() now needs base/options.h. Rather than pull that into the header, I'll move its body into the source file.

The tests that set link().Settings have to set Options() instead. The link fixture should call ResetOptions() on setup and teardown so option values don't leak between tests. Two things should be pinned down by tests. Bit 7 must appear in runs, steps and halts when STKOVSTOP is on and be cleared when it goes off. Gate and session packets must be sent only when RomEmulationType is nonzero.